The RPC host writes the generic failure number 0x80004005 as a bare hex cast in its catch-all error answers. Other parts of the tool define the same number separately. Each result code should have a single named definition, so its value cannot drift between places and readers can see what it means.

In RpcHost::answer, a ComError is answered with its own number. A std::exception or an unknown throw is answered through errorAnswer with static_cast<int32_t>(0x80004005), the generic fail value, under kHostSource. The batch runner and the serve server each define a private constexpr kFail with that same cast, and the gateway keeps its own refusal numbers. Since a shared result-codes header in mgt/common now owns these values, I should include it and use codes::kFail in both catch branches. That is better than adding yet another file-local constant like the other files do now.

The value stays 0x80004005, so clients see the same error numbers. Only the spelling changes. The other places that duplicate the constant probably need the same switch, and their local definitions should be dropped. A test should pin down the code values, for example that codes::kNotRun still equals E_ABORT's signed value. That guards the shared definitions against drift.